The file helpers do not report failure the same way. Some return an optional. Some return a bare bool, and then every caller has to build its own "cannot write" message. Conversion routines return a separate status type. The result is extra code at each call site and messages that may not match. File reading and writing should report through the same result type that conversion already uses, with the message carried inside it, so callers can pass a failure straight up. Includes should also use the shorter project-relative paths. The converter tests must keep compiling and keep checking the same behaviour.

Today the tests include "tilvex/convert/file_io.h" and hold conversion outcomes in a `Status`. They write the batch palette file with `WriteFileReplacing`, which returns a bool that the test asserts on directly. In the production code, `BuildPreviewImage` and `WriteBlockOutput` turn that false into a message with `CannotWriteMessage`. `ReadPicFile` unwraps an optional from `ReadFilePrefix`. So each caller builds failure text in its own way.

I'm unifying this around one `Result` type that has `ok` and `message`, plus `Ok()` and `Fail(...)`. The file helpers will return it. Writing becomes `WriteBytesReplacing(path, bytes)`, which returns a `Result`. I expect it to carry its own write-failure message, since callers now just return it. Reading becomes `ReadFileBytes(path, limit, out)`, which fills a vector. I prefer this to keeping the optional, because every caller then checks `.ok` and passes the failure on in the same way. `ReadPicFile` still has to keep its own behaviour: an over-long file is still refused with the length-mismatch message and returns Ok. The header constant is being renamed to `kPicHeaderBytes`, and anything that uses the old name probably needs a look. Includes switch to "convert/file_util.h" and the other project-relative paths, so the build's include roots must allow that.

In this test file the work is mechanical. `Status status` becomes `Result status` at the three `BuildPalettes` call sites that keep the outcome in a variable. The palette-file setup now asserts `WriteBytesReplacing(...).ok`. The checked behaviour has to stay exactly the same. An end address of 0x2001 still fails with "结束地址不能超过$2000,转换终止!". The seventeen-colour block still names "(16,16,24,24)". A cancelled review gives not-ok with an empty message. The batch palette still sets attribute 0 to 1. If these assertions pass unchanged, the type rename has not changed the messages.